Several dialogs each centre themselves on screen with their own copy of the same placement code. A base dialog like Tt_base_1 should place itself the same way as the other forms, from one shared rule. Then placement behaves consistently and a fix only has to be made once.

Right now Tt_base_1::showEvent does its own placement the first time it is shown, guarded by m_placed. It takes the widget's screen, or the primary screen if there is none. It moves the frame geometry so its centre sits on the centre of that screen's available geometry, then moves the dialog to the frame's top-left. The same logic is probably repeated in other forms, since the login code is starting to pull in a shared formplacement header too. I'll swap the inline block for a call to FormPlacement::centre(this) and drop the QScreen include, which is no longer needed here.

The m_placed guard stays, so a dialog that is re-shown keeps wherever the user moved it. The shared helper has to keep the no-screen fallback; I still need to check that it does. A test should check that a freshly shown Tt_base_1 is centred on the available geometry and that a second show doesn't move it.